The active-trends list can crash when the table asks about a row index that the backing list no longer has. This happens, for example, after the list is refreshed or emptied while the table still shows old rows. The cell, height and selection callbacks all index the rows with a checked access that throws when out of range. The cell callback only checks for an empty list. An index past the end of the list should degrade quietly, with a blank cell, zero height and no navigation, instead of taking the app down.

In ActiveTrendsViewController, cellForRowAtIndexPath checks only `!list->rows().empty()` and then calls `rows().at(path.row)`. So a non-empty list that is shorter than path.row still throws. heightForRowAtIndexPath and didSelectRowAtIndexPath have no guard at all. The root cause is that the table view's idea of the row count can run ahead of the model during reloads or load-more. None of these callbacks tolerate that.

The same pattern appears in several other controllers, including TrendsViewController, the payment screens and the message list. So I want one shared bounds-checked lookup in core/common that returns a pointer to the element, or null when the index is negative or past the end. Each callback then branches on that pointer. Wrapping every call in try/catch, or copying the same size comparison into every site, would spread the logic and make it easy to get wrong. The rows here hold pointer-like entries, so the lookup yields a pointer to that entry and callers dereference it twice. When the lookup returns null, the cell is still returned, but without a model and without wiring the share or question buttons. The height becomes 0, and selection does nothing beyond the deselect it already does.

A test should build a controller whose list holds fewer rows than the requested index. It should check that the cell call returns a cell without throwing, that the height is 0, and that selection pushes nothing. It should also cover a negative row. The valid-index paths should still set the model and compute the real height.